When the daemon is killed in the middle of saving its recovery journal, the temporary file it was writing stays in the journal directory for good. Nothing ever cleans these up, so a crash-prone machine slowly collects half-written files next to the real record. Opening the journal store should get rid of such leftovers. It must leave everything else untouched: the journal itself, unrelated names, symlinks and whatever they point to, FIFOs, and directories. It must also never fail to start because a cleanup step went wrong.

Right now the RootJournal constructor opens and validates the directory and keeps its descriptor. A save writes a temporary file named ".recovery-" followed by a UUID, then renames it over recovery.json, and the rename is the commit point. If the process dies before the rename, the temporary file is orphaned. Nothing reads it again, but nothing deletes it either. So the fix belongs in construction, because the next store to open the directory is the first one that can tell the file is a dead leftover.

I'll add a step at the end of the constructor, after the directory checks pass. It lists the directory's names through the system-calls seam, so it can be faked like the other calls. For each name that matches the temporary pattern it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file. Not following links matters because a symlink named like a temporary must be removed neither through its target nor by the cleanup itself. A FIFO or a directory with that name is also left alone. The whole step is best effort. If listing fails, stat fails, or unlink fails, the file stays where it was and construction still succeeds. A leftover is harmless; refusing to start would not be.

The name test has to be exact, not a prefix match. Otherwise a stray ".recovery-short" or a name with an extra suffix would be deleted. I'll make it a static predicate, isTemporaryName, so the pattern can be tested on its own. It accepts the ten-character prefix plus exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and upper-case hex everywhere else. Lower-case hex is rejected on purpose. The temporary names are probably generated in upper case, and being strict keeps the set of names I delete as small as possible. I still need to confirm that the save path really produces upper-case UUIDs, or the cleanup would never match.

The seam needs a names() call and possibly fstatat if it doesn't already have one. Both the real implementation and the fake need them.

The tests pin this down at two levels. The construction test fills a directory with two matching regular files, one truncated and one empty with mode 0644, plus a valid recovery.json and several look-alikes: lower-case, short, and with an extra suffix. It also adds a matching symlink to a file outside the directory, a matching FIFO, and a matching directory. After construction, exactly the two regular temporaries are gone. load() still returns the saved record, and the outside file still reads "keep". A separate test walks isTemporaryName through the boundary cases: empty, bare prefix, one character short, one too long, a misplaced hyphen, a non-hex letter, lower case, and a wrong first character.